When a print run is asked to wait for the spooler's verdict, a job that prints quickly on a queue that forgets printed documents simply disappears. The look then cannot tell success from deletion, and the run ends with an unknown fate. The wait should ask the spooler to keep the job listed after it prints, so that a later look still sees it printed. A job that leaves the queue after being seen kept should be reported as deleted. If keeping fails, the wait should go on anyway and say why the job was not kept.

The fake platform in this test header already models the watch: BeginWatch records the wait, and LookAtJob walks through scripted reports and fires Step::kLook on the first look. The interface now asks for more. A KeepJob call is made right after StartDocPrinterA on runs that asked for a wait. It may throw, and then the wait goes on without it. A closing EndWatch(release) is made once after the last look. JobReport also gains a kept flag and a kGone phase. The fake has to implement both calls, or it will not compile against the new pure virtuals.

For KeepJob I add Op::KeepJob and a new fault step, Step::kKeep, so tests can make keeping fail. I place kKeep after kClose, which leaves the steps before it at their values, and before kLook. Because kStepNames is indexed by the enum's value, I insert "keep the job" at the same position. The expected cause strings in the other tests ("not kept: keep the job failed") depend on that exact name. I record the handle in `kept` so a test can check that the job was kept through the handle StartDocPrinterA used. EndWatch gets only an Op and records its argument in `released`. It has no fault step, since the interface does not let it fail.

Other tests walk every Step up to kEnd to inject faults. kKeep is only reached on a waiting run, so the fault loop has to skip it the way it skips kLook, or those runs would report the fault as never reached. That test should also assert that no KeepJob call happens without a wait.

The verdict tests should pin several cases. A kept job that then goes gone is reported as deleted. An unkept job that goes gone is reported as leaving the queue without a verdict, and the cause says whether the spooler simply did not keep it or keeping failed. A failed keep still lets a completed job end with status 0. EndWatch should release only when the job was kept and the last look saw it printed, so a kept job without a verdict is left listed. I also reflow the name table as a grid, which changes no values.